The main window has been split into separate areas: settings, commands, tool panels and canvas tools. Its shared state now lives under the shell side of the tree. The main-window setup tests still include the old header locations and reach the scanner list through an accessor that no longer exists, so they no longer build. The toolbar checks in these tests also wait on real time three times in a row, which makes them slow and at risk of flaking. The tests should compile against the new layout, keep checking the same behaviour, and stop depending on timing where it is not needed.

Today these tests include AppState.h and MainSettings.h from the app tree. They read the scanner combo through `w.cboSelect()`, a method that returned `pnlScan->cboSelect`. That method goes away with the restructure. MainSettings and the other areas now take a MainForm and read `w.cboSelect` as a plain member, so the tests should do the same. The two headers move to shell/. I also need MainCommands.h, because one test now talks to the commands area directly. I'll sort the includes the way the main window source now sorts them, with asxToolbar before asxToolButton.

The scanner-button test currently calls `processEvents(150)` after each write to the ini file and relies on the toolbar timer firing in that window. Only the first wait tells us anything about wiring: it shows the timer is connected and runs within that time. The later waits only check how the handler reads `[Scanner Button] Value`. So I keep the first wait, with a comment saying it is the one that covers wiring. After each later write I call `w.commands().tmrTBHandler_Timer()` directly. That makes the test deterministic and drops two sleeps. The other option was to keep all three waits and make them longer, but that trades speed for the same flakiness risk and still tests nothing new. I should confirm that `commands()` on MainWindow returns the commands area now that the window builds its areas in `buildAreas`.

The cases to pin stay the same. With no scanning source the scan button starts disabled. A missing Value counts as 0 and the button becomes enabled. `Value=1` disables it. Any other text, such as "maybe", changes nothing, so the button stays disabled.

In the unplugged-scanner test, a stored `Device=5` against a list of two gives a count of 2 and a current index of -1. The scan button is disabled, while the dialog and grid holders are still read, as "1" and "0". In the not-a-number test, reloading with `Device=1` selects index 1 and enables the scan button. These assertions only change in how they reach the combo.